The date boxes handle several editing keys badly. Backspace always eats the last character of the text, whatever part was clicked. Delete and Paste go straight to the spin box, which makes dates nobody typed. Up and Down step the first part rather than the one the user is working in. Typing over the whole text after Ctrl+A doesn't start the date afresh. Clearing AM/PM quietly reads a held hour on the 24-hour clock. After a refusal, the keyboard is pulled back from a field the user just clicked. I want each of these to behave predictably, because the wrong dates are saved silently.

Today `eraseLast` ignores where the user is. When no typing is under way, it begins from the held text with `m_at` set to `previous(kParts)`, so Backspace after clicking the day still chops the last part. Delete is not in the key switch at all, so the spin box handles it. Paste has the same problem: Ctrl+V has no printable text, so it slips past the default branch and the spin box reads the clipboard into a date. I want to intercept Paste outright. I also want the "no other character" rule to apply only to plain keys, so that Ctrl+A and similar shortcuts stay with the box.

The core of the fix is remembering which part the user last acted on. I'll add `m_lastPart`, set to the part each time a digit, an AM/PM letter or an erase touches it. It is reset to `kParts` on a click, on focus arriving from elsewhere, on Left/Right/Home/End, after stepping, and after a refusal. `partActedOn` then falls back in order: `m_lastPart`, then `m_into`, then the part at the cursor, and finally the first part the box has. Backspace and Delete both begin from the held value and clear that part, so the next digits go into it. Once typing is under way, Delete clears `m_at`. Backspace chops a digit, or steps back a part when the current one holds the kept value or is empty. I'm splitting the shared work into `clearPart` and `beginClearing` rather than keeping the ad hoc clearing in `typeDigit` and `typeHalfDay`.

Up, Down, PageUp and PageDown currently just commit and let the spin box step its current section. After the box is entered that is the first section, whatever the user was working on. Before stepping, I'll commit, find the section whose `partOf` matches `partActedOn`, and make it current with `setCurrentSectionIndex`. I'll also set `m_into` and `m_clickedAt` so that typing afterwards continues in the stepped part.

When the whole text is selected, typing, Backspace and Delete should start over from the first part. For a letter typed over the whole selection, a box with a date should ignore it, since a letter begins no date. A time-only box begins anew.

Clearing AM/PM leaves two problems. `whole(HalfDay)` returns true, so an hour held on the 12-hour clock gets read as 24-hour. I'll make it not whole when nothing is typed and the hour is still kept, and give it its own refusal message. The cleared AM/PM also leaves a trailing blank, so I'll trim the typed text before quoting it. After a refusal, if focus left by a mouse click on another field, I'll capture `QApplication::focusWidget()` in `m_leftFor` and hand focus back there. I'll hold it in a `QPointer` across the message box, and check that it is visible and enabled. Otherwise the box keeps focus, selected as before.

The latest date becomes a "no date after today" flag, computed fresh through `latestDate()` rather than stored once. `afterLatest` then takes an explicit `today` flag instead of comparing against `currentDate()` itself. Callers that used `setLatestDate(today)` move to `setNoDateAfterToday`, and that needs a look across the windows that use it. Tests should pin down several things: Backspace and Delete on a clicked part; Backspace stepping back across parts; Up and Down stepping the clicked part and typing into it afterwards; Ctrl+A followed by typing; Paste being ignored; a refusal for a cleared AM/PM on a held hour; and focus landing in the clicked field after a refusal.